A reader such as the MSH reader that knows from a file's header how many rows it will decode has no way to write them straight into an n-dimensional array. It has to decode into a temporary first and copy, which costs time and memory on large meshes. It needs a way to append rows along the first axis and fill them in place.

The array today offers reserve(), which calls grow(capacity), and reshape(), which keeps the size. Nothing lets a caller lengthen the first axis without supplying values, so a reader that has already reserved what a file declares still goes through a copy or a per-element append. I want an extend_uninit(rows) that bumps size_ by rows times row_size() and bumps shape_[0] by rows. It returns a pointer to the first new element, which the caller fills. The pointer is only valid until the next growth. I go through grow() rather than touching buf_ directly so the usual capacity policy applies, and a prior reserve means no reallocation happens.

Several edge cases need handling. A zero-dimensional array has no first axis, so it throws Error. The product rows*w must not overflow, so I check it against SIZE_MAX minus size_ and throw bad_alloc. When the buffer is still null, I return nullptr instead of indexing into nothing.

Tests should pin down that shape and size grow correctly, that values written through the pointer are kept, that a 0-d array throws, that an overflowing count throws bad_alloc, and that zero-width rows still advance shape_[0]. The reader call sites probably need updating to use this.